The seal's texts (the date seal's top line and the round seal's title) currently accept any characters. A tab, a newline, or an invisible or reordering mark such as U+202E or U+200B can slip in and make the seal read wrongly. These characters should be refused, with a reason that names the character by its code. The characters that file names refuse only because they are file names (/ : * ?) and any length should still be allowed.

The output names module already refuses bad file names through refusedFileNameReason. Its reasons name a refused character either visibly or by its code, and they cover an empty or dot-only name and a name longer than the file system takes. I can't simply reuse that check for seal texts. It would reject "経理/総務" or "本社: 経理部" and long titles, and none of those is a problem on a seal. What the two checks share is the control and invisible characters. So I want a sibling, refusedSealTextReason, that keeps only that part and gives the same wording, "使えない制御文字 (U+XXXX) が含まれています", or an empty string when the text is fine. The settings dialog's accept will call it, format the reason with the field's label and shownFileName, and keep the dialog open. The stored settings should drop such a text the same way the command line refuses it.

The test in this file pins down the boundary. C0 controls (tab, newline), the C1 NEL U+0085 alone, the bidi override U+202E and the zero-width space U+200B are all refused with their codes. Slash, colon, a full-width space and a title well beyond any file-name length all pass with an empty reason. I keep the cases as UTF-16 literals with a SCOPED_TRACE on the expected reason, so a failure shows which reason was expected. That needs <utility> for std::pair.